Writing a file atomically currently takes one joined path, so every caller glues folder + "/" + name by hand. The folder and the file name should be passed separately, so the target folder is always explicit and callers stop assembling path strings.

Today `WriteFileAtomically` takes a single path. Callers across the tests build it with string concatenation, as this file does with `folder.path() + "/options.dat"`. The folder the write lands in is only implied by that string, so each caller repeats the separator logic. I am changing the function to take the folder and the file name as two arguments, and `WriteProjectFile` gets the same split. Every call site has to move to the new form, including this test, which now passes `folder.path()` and "options.dat". The contents it writes stay the same: the notes line, the [COLORS] block, the numbered colour lines, and the foreign trailing lines.

Helpers that only hold a full path, like one `WriteBitmap`, can split it with `std::filesystem::path` using `parent_path` and `filename`. I prefer that to keeping a second single-path form alongside. The local `path` variable in this test probably stays only for reading the file back afterwards; I should check that it is still used. The test should still show that `ReadOptions` then `WriteOptions` drops the foreign lines.